A quick, partial transcript on the Whisper ear cannot be called off once it starts. When the caller no longer needs the result, for example because newer audio has already arrived, the encoder and decoder keep running to the end. That wastes CPU or GPU time and delays the work that matters. Callers need a way to ask a quick transcription to give up partway. An abandoned run should report that nothing was heard and should not raise an error. The plain quick call must behave as it does today.

Right now `WhisperEar::quick` converts the PCM to float and calls the private `decode` with beam 1, temperature 0 and the partial fit setting. That builds a `WhisperDecode` and runs the model, on the card when the ear is on a GPU. The options carry nothing that lets a caller interrupt the run. Whisper.cpp offers an abort callback, and the model layer now takes a `std::stop_token` in its decode and transcribe options, throwing `inference::Stopped` when the token is asked. So the ear only has to pass a token through and decide what a stop means to its caller.

I'll add a `stop` parameter, empty by default, to the private `decode`. I'll move it into `WhisperDecode`, which is then captured by value in the job lambda and run either directly or via `on_card`. I'll put the quick logic into a new `quick_unless_stopped` that takes the token. It catches `inference::Stopped` around the decode and returns `std::nullopt`. An optional result is cleaner for callers than making them catch a model-layer exception, and any other decode failure still propagates. `quick` then calls it with a default token and dereferences the result. That is sound because a default `std::stop_token` cannot be stopped, so no `Stopped` can come back. The return has to spell out `Heard{...}` now that the function returns an optional. The interface in the header needs the matching override, and other `Ear` implementations probably need a look.

The test should check three things. The stoppable call forwards exactly the caller's token into the decode options. The plain `quick` passes a token with `stop_possible()` false. When nothing is stopped, both calls give the same `Heard`. A model-level test should show that a decode with a pre-stopped token throws `Stopped` and that a later decode still works.